When a pseudo-terminal's writer sends fast, the serial reader paces itself as if it were a real device. Its budget stays under the tty's 4 KB, so the terminal fills and the writer waits. A pseudo-terminal loses nothing when full, so the reader should drain what waits behind those 4 KB in one wake and gather more before it pauses.

Right now ReadPacer::Took returns no pause at all when one read brings kFilling bytes or more. For HeldBack pacing its budget is 3072, which stays below the 4 KB the kernel keeps ready for a reader. For a pseudo-terminal that limit is the wrong one. More than twice that sits behind the 4 KB before the writer waits, and nothing is lost. So a budget under 4 KB just makes many wakes, and a read that found the buffer full ends the pause with nothing queued behind it.

I'll move the handling of a full buffer into ReaderLoop. After any read of at least kFilling that still falls short of what was asked, it reads again at once, and only the total of that wake goes to Took. Took then drops its kFilling check and keeps only the check on negative `since`. HeldBack can take a budget of 8192, while LineRate stays at 1024 because bytes can be lost there.

The condition that checks whether the queue filled has to look at the last read's `n` against `asked`. An error or hang-up after bytes have arrived is left for the next read.

Tests: the pacer's table changes. The "filling" case goes away, the 100 KB/s terminal gets a pause of 81 ms, and 8192 bytes at full speed still gives no pause. A pty test should write about 8 KB while the reader is paused, end the pause, and check that everything is queued before the reader pauses again.